If I switch to the whiteboard while a movie is playing in lane 1, the board does not reliably stay white. A frame still arriving from the lane can overwrite it and the drawing surface goes back to video. The whiteboard should pause the lane and stay clean white. When I leave the board, the movie's frame should come back, still paused at the same position.

Right now MfPackManager1's TimerViewProc hands every frame straight to SkImage->ImageV1Capture. TraBtnWbrdExecute fills a white image and captures it into V1 as the board. Pausing a playing lane is probably not instantaneous, so a frame delivered after the board is put up lands in V1 and replaces the white picture. I'll add an FBoardShown flag on the main form. It is set right after the white capture and cleared at the start of WhiteboardLeave, and the lane 1 callback drops frames while it is set. Gating in the callback is simpler than trying to guarantee the lane has fully stopped before the board is drawn. That approach would depend on timing in the pack manager. Lane 2 keeps its unconditional callback, since the board is lane 1's picture. Leaving the board reopens V1's file through MediaOpen, so the frame is shown again. I still need to check that this does not restart playback or move the position.

The test opens a movie in lane 1, starts it, and waits until it is playing. It then enters the whiteboard and checks the lane stops, LayoutM is hidden, and pixel (3,3) is white. After a 300 ms wait it records CurrentTime and checks the pixel is still white. After leaving the board it checks Lane1Frame is non-negative and LayoutM1 is visible. After another 300 ms it checks the lane is still paused and CurrentTime equals the recorded value.